Several till tests talk to SQLite directly to read back or tamper with the local store. Each repeats the same open, prepare, step, finalize and close sequence by hand. Return codes are mostly ignored, and the open flags and busy-timeout handling differ from one copy to the next. I want these tests to share one small, consistent way of opening a test-owned connection and running a statement, so that each helper is short and errors are handled the same way everywhere.

In this test file, queuedRows opens the store read-only with sqlite3_open_v2, prepares a count over pending_sales, and returns -1 if stepping yields no row. It ignores the return codes of the open and the prepare. queueFailureKeepsTheSale opens the same file read-write and renames pending_sales to "away" so that queuing fails. The QCOMPARE there only checks that sqlite3_exec returned SQLITE_OK. Another test file has a rows helper that does its own version of this with a 5000 ms busy timeout, which this file never sets. The logic is the same each time, but the details drift apart.

I'll put the raw access behind one shared test helper, raw_db.h, that both files include. Neither file will need the sqlite3.h include any more. A connection object built from the path will cover the three uses here: a single value, all rows as string lists, and a bare statement. I could extend the fixture instead, but the point of these reads is that they go through a connection of the test's own, not through the store under test, so a separate helper fits better.

Then queuedRows becomes a single value query converted with toInt, and the rename becomes a single exec call. One thing to settle is how exec reports failure. The old QCOMPARE on SQLITE_OK must not turn into silent success. The helper probably needs to fail the test itself, or its failure handling needs checking. A value query with no row will probably now give 0 instead of -1. For a count that should not matter. The existing test should still pass, with the error text "Could not save the sale on this device." and the payment page unchanged.